We have no end-to-end coverage for a range chosen while automatic measuring is paused. An operator turns off Options > Measure automatically, clicks Auto, then clicks the "20" range while Auto's command list still holds the link, and then asks for a single measurement from the Settings menu.

The supply should receive, in order:
- Auto's commands,
- then the 20 range,
- then the measurement.

The multimeter page should end up showing the 20 range that the measurement reports. It should not show a stale selection. This path is easy to get wrong because several commands queue up while nothing is polling, so it needs a test driven through real X events.

The existing X end-to-end tests drive the built program with xdotool against the simulated supply. They cover a range chosen right after a function change, a page that a supply without a multimeter hides, the menu letters, focus while the window is inactive, and the Tab chain. None covers the paused mode. In that mode nothing polls on its own, and the only fresh state the page gets comes from a single measurement the operator requests. That is where a range selection could get lost, reordered, or overwritten by an older readback. I want a test that pins the whole sequence down from the operator's side.

The scenario starts an SPM3103 simulation and waits until the page shows function 0 with range index 1. It opens Communication & Settings with alt+s, m, activates that window, turns automatic measuring off with alt+o, m, and reactivates the main window. A poll the link had already decided on before the pause may still go out. So I record the supply's line count, click dmmRang0 (Auto), and wait until any command appears. Only then do I note the trace position and click dmmRang3, the "20" range. The single measurement is reached from the Settings menu: it opens on "Disconnect !", and two Downs past "Communication && Settings ..." land on the entry that pausing enables. I use the menu rather than a shortcut because that is how an operator reaches it and because it exercises the enable state.

Ordering is the part that matters. Auto's list is "volt:dc:rang 1000", "volt:dc:rang:auto on" and an empty line. None of them gets a reply, so each waits about a second. Then comes "volt:dc:rang 20", and then "MEAS:ALL:INFO?;CONF:ALL?". I wait for the commands one by one within BusyBoundMs(XWait::ReactionMs), because each reaches the supply a reaction after the one before. Then I wait until the last line on the wire matches Polls. Waiting only on the final count would give the wrong bound, since the total time includes the silent seconds.

Edge cases:
- Leading polls that were already decided before the pause are legitimate. I strip them from the front of the wire before comparing, and I compare the rest exactly, joined with "|".
- I check what the page shows only from the trace lines after the "20" click, and I take the last "dmm: function" line. An intermediate line showing Auto or the old range is acceptable. The final state must be Shown(0, 3, DcItems).
- I also wait for that exact shown line through program->WaitFor, so the test doesn't race the page update that follows the measurement reply.

Other code probably has to change too. If the page currently keeps its own idea of the selection while paused, or takes the measurement's CONF:ALL readback before the range command is sent, then the page, the link queue, or both need a look, so that the measurement is queued behind the pending range and the page reflects the reply. I'll confirm against the program's trace once the test runs. The file's header comment also needs to list this scenario alongside the others.

The test therefore pins down three things: the single measurement is enabled while paused, the wire order is Auto's list, then the range, then the measurement, and the page shows the 20 range taken from what that measurement reports.